Markwise's message boxes only offer OK, OK/Cancel, Yes/No, Save/Don't Save/Cancel and Save As/Cancel. Two new situations need their own questions. One is opening a class that is already open, which should offer "Open Anyway" or Cancel. The other is saving over a file that another program has changed, which should offer "Overwrite", "Save As..." or Cancel. Both choices can lose work, so pressing Enter must land on Cancel, never on the risky button.

Right now `UiSeam::ask` builds a `QMessageBox` from `standardButtons(buttons)`. `labelButtons` then renames some of the standard buttons: Save becomes "&Save", Discard becomes "Do&n't Save", SaveAll becomes "Save &As..." and Cancel becomes "Cancel". `toAnswer` maps whatever was clicked back to an `Answer`, and anything it does not recognise falls back to `Answer::Cancel`. Nothing in that set means "open anyway" or "overwrite", and the box never sets a default button explicitly.

I am keeping the existing approach: borrow standard buttons and relabel them. I could add custom buttons with `addButton` instead, but then `exec()` would stop returning a standard-button value, and `toAnswer` would need a second path. Qt's Open becomes "&Open Anyway" and Ignore becomes "O&verwrite". SaveAll already reads "Save &As...", so the overwrite case reuses it. Each standard button can only be picked once per box, and the two new pairings do not collide with each other. I will leave a comment saying the standard buttons carry other texts, so nobody reads the Ignore role literally.

For both new button sets I call `setDefaultButton(QMessageBox::Cancel)`, because Qt's automatic default might otherwise land on Open or Ignore. The header enums and their comment need updating too. A test should check three things: the labels and mnemonics, that each new button maps to `OpenAnyway` or `Overwrite`, and that Escape or the default gives Cancel for both new sets.